The drawing-surface tests no longer build. The skin types they use, such as `RasterOp` and `SurfacePainter`, now live in a `skin` namespace, as the rest of the code base is being sorted into namespaces like `widgets`, `skin` and `playback`. The tests still name these types without qualification. The tests should compile again and check exactly the same behaviour as before. The file should also match the project's current formatting rules, so a formatter run leaves it untouched.

This test file uses the surface and its helpers by bare name: `SurfacePainter`, `RasterOp::SrcCopy`, `RasterOp::SrcAnd`, probably the surface type itself, and more. Elsewhere those types are now spelled `skin::SurfacePainter` and `skin::RasterOp`, and the widget sources now wrap their code in `namespace widgets` and qualify every skin, playback and `common::ascii` name. The test never got the same treatment, so every unqualified use fails to resolve. It already pulls in `platform::Rect` and `platform::Region` with using-declarations, and those stay as they are.

I could prefix every use with `skin::` or wrap the tests in the namespace. But this is a single test translation unit, not a header, and the skin names appear all through it. A file-scope `using namespace skin;` next to the existing using-declarations is the smallest change, and it keeps the test bodies readable. The risk is a clash between something in `skin` and the file's local helpers (`Pattern`, `Rgb`) or gtest names. That probably does not happen, but the build will tell me.

While editing, I'll also bring the file in line with the formatter. The one-line pixel loop in `Pattern` gets its body on its own line. The chained ternary that computes `want` gets the new continuation indent. The trailing comment after `SetTextColor` gets a single space. None of this changes behaviour, so no new test is needed. The existing cases must still pass unchanged: the per-pixel `SrcCopy`/`SrcAnd` expectations, and red text colour from `0x0000FF` with its change reporting.